A snapshot-engine job snaps several VMs together, but its snapshots cannot get into the backup store. Users want to copy one VM's snapshot from an earlier snapshot-engine job into the store as a full backup. It must hold the disks as they were at the snapshot and must verify like any other backup.

Today a BackupRequest names a VM and a resource group. BackupJob::lookUpVm asks the plugin for live VM info, and mount always makes a new snapshot set, with CBT on and a reference point taken from the parent. There is no way to say "read the snapshot of job N instead". I will add an optional source to BackupRequest that carries the snapshot job's id and the VM as that job's metadata recorded it. When it is present, lookUpVm uses the recorded VM instead of querying the cloud, so writes made after the snapshot cannot leak in.

In mount, a copy sets isSnapJob and isBackupCopy, the vvol engine, and refJobId. It creates a metadata folder under the job folder and turns CBT off, so no later incremental builds on the snap job's snapshot. unmount must remove that folder. ManagedCloneSource has to look snapshots up under the snapshot-engine marker. Tests should pin down that the copy exports with the hashes taken at the snapshot, even after guest writes, and that other VMs and jobs stay untouched.